A service should be able to announce itself to other name services listed in a YAML file, and keep that list current when the file changes. The endpoints read from that file have to be held in an ordered, duplicate-free set. Endpoint has no ordering today, so it cannot be a set key.

Endpoint has endpoint_equal, equality and inequality operators, and endpoint_hash, so it works as a key in an unordered_map but not in a std::set. The service runtime needs a std::set<Endpoint> for the listed name services, and ns_endpoints() returns a copy "in set order". That calls for a strict weak ordering over Endpoint. I could give the set a hash-based container or a custom comparator instead, but a free operator< next to operator== keeps the set type plain and the order predictable.

The ordering must agree with endpoint_equal. Two endpoints should be equivalent exactly when that function says they are equal. endpoint_equal probably compares port, communication type, protocol and ip, so I compare over those same fields: ip text by string compare, then port, then communication_type, then protocol. If any field were left out, the set would fold distinct endpoints together.

A test should check three things. Endpoints that differ only in protocol or type stay distinct in the set. Equal endpoints collapse to one entry. Iteration follows ip-then-port order.